When a table fails to open, the error message does not reliably say which table failed, which alias it was opened through, or why. This applies to both the SQLite storage and the database server storage. A missing index, a missing table on the server, an unreachable server and a connection string with a password in it should each give a clear reason. The message should name the table and the alias 'dorhasta'. It must never repeat the password from the alias. A failed open must also leave the table inactive.

Today a failed `t.open()` surfaces whatever the lower layer throws. That is probably a bare driver or file error that names neither the table nor the alias it was reached through. I want a single message shape for opening failures that carries the table in quotes, the alias in quotes, and a plain reason. Where the lowest-level messages are produced still needs a look: SQLite index lookup, the server catalogue check, connecting, and parsing the alias connection string. Wrapping at the point where the table opens, rather than patching each driver message, keeps the wording consistent across storages.

The password case needs care. The alias `dorhasta` is registered through `Aliases::addServer` with "dbname=clinic password=secret". The message should say the alias "holds a password", and the connection string must not be echoed back anywhere in it. That includes a raw driver error that quotes the connection options. For an unreachable host ("host=/nonexistent") the reason should be that the database server cannot be reached, not a libpq-style dump.

The test is data-driven. For both sqlite and server it covers a missing index 'pn2' on YAPGEREK.DB. For server only it covers a missing table MISSING.DB, reported as 'MISSING' without the extension, plus an unreachable server and a password in the alias. Aliases are only overridden when a connection string is given; otherwise the fixture's default `dorhasta` alias applies. Each row checks that the message contains the reason, 'dorhasta', and the quoted table name as passed in. It also checks that "secret" never appears and that `t.active()` is false afterward.